When the integer filter's response reaches zero inside a band, the band-figure lines in the text report read badly. A passband ripple that cannot be bounded prints "unbounded (...)" followed by " peak to peak over 0 to <edge>". An infinite stopband attenuation prints "at least unbounded (...) below ..., from <edge> to 0.5". The unbounded case should be one self-contained sentence that names the band edges, such as "unbounded (|H| reaches 0 between 0 and 0.1)" for coefficients 1,-1 with passband 0.1. The finite, undefined and "ideal" bracket wording should stay as it is.

In AddBandFigures, one helper lambda, value, formats both the integer filter's figure and the ideal figure. It returns "undefined" when the figures are not defined. It returns the dB text when the value is finite. Otherwise it returns whatever "unbounded" string the caller passes. The passband and stopband branches then wrap that result in fixed text: "at least" before it in the stopband branch, and "peak to peak over 0 to" or "below ..., from ... to 0.5" after it. That works for a number. But when value hands back the unbounded explanation, the wrapping still happens. The output becomes "unbounded (|H| reaches 0 in the pass band) peak to peak over 0 to 0.1", or "at least unbounded (...) below the pass band's peak". The helper hides the one fact the caller needs to choose the sentence shape.

I could keep the helper and add a flag for whether the result was a number, but that only adds branching at each call site. Instead, each branch will test q.Defined and std::isfinite on the figure itself. There are three outcomes. If the figures are undefined, the text is the existing zero message. If the figure is finite, the text is the number in its current surrounding sentence. If it is infinite, the text is a standalone unbounded sentence that carries the edges itself. For the passband that is "between 0 and" passEdge. For the stopband it is "throughout the stop band, from" stopEdge "to 0.5". The ideal figure always sits in brackets as "(ideal X)", so a plain "unbounded" already reads fine there. I will keep a smaller helper, idealValue, just for that bracket and drop the per-call unbounded argument.

Edge cases: when q is undefined, the zero message must still win before anything dereferences RippleDb or AttenuationDb. Whenever there is an ideal figure, the ideal bracket is still appended in every case, including after the unbounded sentence. The JSON side goes through json(q, ...) unchanged. I expect it already emits null for a non-finite figure, but I should confirm that.

Tests should pin down three things. Coefficients 1,-1 with passband 0.1 should give exactly "unbounded (|H| reaches 0 between 0 and 0.1)". The same run with --json should give null for passband_ripple_db. Coefficients 0,0 with stopband 0.2 should still give "undefined (the response is 0 over 0 to 0.2)".